When a session starts over a large canvas, or over an image file the host has read, the journal is not in place until its base is fully written or checked. Strokes made in that window are at risk if the program is killed. The journal should be named and take inputs at once. A large base should still be finished and read back whole, even if the program dies mid-write. A file that changes after the host read it should give way to a snapshot. A base that cannot be written must not leave behind a journal that cannot be replayed.

Today, when the planes are large enough to be kept by a child, `begin_file` probably waits for that child to write the whole snapshot before the journal names it. For a canvas of a few million pixels this takes a while. The first press after a restart has no journal on disk until the base is done. An image file base behaves much the same: the copy has to be confirmed to hold the planes before it is named. Any input recorded in that gap is lost if the program is killed. So the gap is widest exactly where a crash costs the most.

I want the child to announce the snapshot before writing it. It takes an exclusive `flock` on the file, computes the checksum from the planes in memory, and sends that checksum as its answer. It also clears its parent-death signal so that it finishes the file even if the program is killed the next moment. Once the checksum is known, the journal can name the base at once. A reader opening the snapshot waits on the lock, so it never sees a half-written file. I also give the child its own process name, so that killing the program by name leaves the child to finish.

The alternative the existing loop suggests is to write inputs only after the base completes, buffering them in memory. That keeps the window open, so I reject it. Instead the writer thread keeps the kept-planes writer around after `begin_file` returns. While a base writer or a copy check is outstanding, `run()` wakes every `kBasePoll` to see whether the child has finished or failed. `flush()` must also wait for `base_pending_`. Otherwise a caller could flush and read a journal whose base is still unsettled.

The edge cases drive the tests. If the child fails after the base was already named, say on a full disk, the journal names a file that will never be whole. That journal has to be removed and the failure reported, so replay never meets it. If the session ends while the child is still writing, the writer must abandon the snapshot when the session was abandoned, and in either case leave it unwaited. `begin_file` now takes a non-const start and marks whether the base is written later. That way, a failure to put the journal in place also abandons the kept planes.

For image files the host can vouch for what it read through `planes_file_sha1`. The journal then copies the file and names the copy immediately, checking it in the background. Lines written in the meantime accumulate in the check's `since`, so that if the file turns out to have changed, the journal can restart over a snapshot and carry the inputs across once. The restarted journal has its base named `-base-2.tvp`, and no stale `-base-1.png` should remain.

The first test should use a slow writer on a 2100 by 2100 canvas and show that:
- an input reaches disk while a shared lock on `-base-1.tvp` still fails;
- reading the journal then waits and gets the matching checksum and pixels;
- a forced ENOSPC leaves no journal and logs "cannot write its base".

The second test should show, for an unchanged and a changed file, that the base kind is image or snapshot respectively, with the matching name and pixels, and that exactly two inputs are present in both cases. The kept-planes tests should cover a program killed right after announcing its snapshot, checking that the orphaned child still completes a readable file.